Formatting a file id as hex is done in several separate places: the CLI has its own id helpers, and the library formats ids by hand with snprintf in error messages and check reports. Both layers should share one definition, so ls output, file names, JSON id_hex fields and messages cannot drift apart.

Right now the CLI's id-parsing header declares id_hex, which gives "06000001", and shown_id, which gives "0x06000001". Both are defined with fmt::format. The library cannot reach them, so it formats on its own. file_too_large builds "0x%08X" into a char buffer with snprintf, and the archive check has a private entry_name that uses "%08X". I am moving both helpers into utils/shown_numbers.h so that library and CLI share them. I am renaming id_hex to hex_id along the way so it reads alongside shown_id. The id-parsing header includes the new header and keeps only shown_range, which goes on calling shown_id. Every caller changes with the rename: the subject and render_json here, the manifest and JSON-lines renderers, and output_name and the debug label in extraction. Callers I have not listed still need a look.

The output must not change. A test should check that ls, the extracted ".bin" names, the id_hex fields and the check and error messages keep exactly eight uppercase hex digits, with the "0x" prefix only where it was there before.